Writing session records keeps extra state around so that later writes go faster. Today nothing ever lets that go, so it lingers for the whole life of the process. It should be released once the writer has been quiet for a while after doing some work, and this must not slow down or disturb writes that are still coming in.

The writer thread in `run()` blocks on `m_wake` until `m_order` has something in it, takes a job, writes it, and clears `m_busy`. It never gets a moment of its own once it goes quiet. I want an owner to register a tidy callback with a delay. While the writer has worked since the last tidy and has nothing queued, it waits with `wait_for` for that delay. If work arrives first, it goes back to writing. If not, it runs the callback and then falls back to the plain wait. Running the callback on the writer's own thread means it never races a write that is using the cached state.

`m_workedSinceTidy` makes sure the callback runs once per burst of work, not over and over. It gets set where `m_busy` is cleared. I copy `m_tidy` and drop the lock while calling it, so `whenIdle` can replace the callback safely and queuing stays unblocked. The header needs `<chrono>`.

The idle notification fires before the tidy does, so the callback can still run after `waitUntilIdle` returns. I also need to check how shutdown wakes `run()`, because the timed wait only checks `m_order`. Tests should pin these down: the callback runs once after a write plus the delay; it never runs with no work; a write inside the delay postpones it.